The plain-text summary undersells what users care about. When several locations give calls nobody could tell apart, the "best location" line still names just one winner with its MOS and R factor, as if the small differences mattered. It should say the locations tie, give their MOS range, and name the one with the lowest latency. The incident list should show the worst incidents first, numbered, with how many call-seconds each one lost, unless `--incidents all` asks for everything in time order. The location table should also count brief latency spikes per location.

Today `BestLocationInWords` takes `byRank[0]` and always prints its label, MOS, R factor, median and own loss. When the top few locations are within a rounding step of each other, that reads as a clear winner when there is none. I want to ask the trace side which locations share the best one's call quality, through `trace::SameCallQualityAsBest`. If fewer than two come back, I keep the single-location sentence but drop the R factor, because it adds nothing a reader acts on. If there is a tie, I pick the fastest by `medianMs` and show the MOS from the last tied entry up to the best. If those two round to the same text, I show one figure; otherwise I join them with an en dash.

Naming the tied locations needs some care. When every answered location is in the tie, listing all the labels is noise, so I say "Both" or "All three" through "All seven". I count the answered locations myself, so a location that never answered does not stop the "All" wording. Otherwise I list the labels with commas and a final "and". The word table only runs to seven, which fits the fixed series count.

The incident list currently switches on `count <= WorstIncidentsListed` or `allIncidents`. In that case it prints everything in time order. Otherwise it prints the worst few, still in time order, and with `findAgain` it assumes `summary.incidents` already holds only the worst. I want one rule instead. Unless all are asked for, I rank through `trace::WorstIncidents` and list the worst first. That now holds even when `summary.incidents` is only the kept worst, so the report side must keep them in time order: it should sort the kept indices before storing them. The header line says either "The N worst" or "All", then "the worst first (most call-seconds lost)". It mentions route changes if there are any, and the "more with --incidents all" tail only when some are left out. A "#" column leads only in ranked mode. Route changes no longer interleave there, since a time position means nothing in a ranked list. They follow at the end with a blank number. In the all-incidents mode, the time-order interleaving stays as it was.

Every row gains a "Call-s lost" column from `incident.callSecondsLost`, rounded to whole seconds. `RouteChangeRow` builds rows for the old layout, so I insert an empty cell at position 3, after Start, End and Duration, to keep the columns aligned. The alignment vector grows to match, with a leading right-aligned column when numbering. One trap: `WriteTable` calls the row callback twice, once to measure and once to write. So the running number has to reset to zero at the top of the callback, or the second pass would print 11, 12 and so on.

The location table gains "Brief spikes" between "Stray drops" and "Drops/h", filled from `l.briefSpikes`, with one more right alignment. The HTML report should get the same ranked, numbered list and the call-seconds column.

Tests should pin the tie wording. That covers "All seven", a subset listed by label with an unanswered location ignored, "Both" with a single shown MOS, and a lone best without R. The existing expectation for the mixed fixture becomes a five-way tie. For the incident list, I'd check that the numbering starts at 1 in the written output and that route-change rows keep their columns.